In the difference form of the detection threshold, the detection lines print a candidate's excess over the background in ADU. For a bright star the excess runs into the tens of thousands of ADU, and the column overflows: the line shows asterisks instead of a number. The ratio form does not have this problem. The difference should print as a readable ADU value in its usual column, whatever the sky level. The engines must still find the same stars, and a test should guard this.

Threshold::excess gives the value a detection line shows. In the ratio form that is b / g, and in the difference form it is b - g. The comment says only that it is "their ratio, or their difference", so nothing about the form decides how it is printed. A ratio is small and wants four decimals. A difference in ADU can be 30000 or more. Printed with the ratio's four decimals in a fixed-width field, it probably no longer fits, and the formatter fills the field with asterisks. The existing multi-engine test never catches this. Its brightest star peaks at 2000, so every excess it prints still fits.

I could widen the column, but that changes the layout of every detection line in both forms just to serve the difference form. The better fix is to let Threshold say how many decimals its excess deserves: four for the ratio and one for the difference. ADU do not need sub-tenth precision, and dropping three decimals frees enough width for large values without moving any columns. I am adding excess_decimals() next to excess() and updating the comment. Wherever the detection lines are written for finobj, finoba and afinob, that code then has to take the decimal count from the threshold. I still need to check each of those sites so none keeps a hard-coded four.

The test should add a very bright star, peak 30000 at (82, 38), to the scene that runs on skies of -2000, 0 and 1000. Every engine, including afinob under both thresky settings, must still find it along with the other three real stars and must still skip the faint one. The test should also assert that the output contains no "*****" run.